The album server answers any request whose Host header merely looks like a plain host name, and it builds the absolute links in its listing pages from that name. A page asked for under some unrelated name, such as album.test:81, gets links pointing there. Pictures are served the same way. I want the server to answer only when the Host names the service itself: 127.0.0.1 or localhost (in any letter case) on the port it actually listens on. Every other Host, for pages, thumbnails and full pictures, and for GET and HEAD alike, should get a 400.

Today addressHost accepts any header whose name part is non-empty, is made only of letters, digits, dots and dashes, and does not start with "div", with an optional port of one to five digits. It returns that header unchanged as the link host, and falls back to 127.0.0.1 with the listening port only when the header fails those rules. So the check only asks whether a name is well formed. It never asks whether the name means this server. A stricter character filter would not fix that. The question has to become "is this us".

I'll make addressHost return an optional. An empty header still falls back to 127.0.0.1 with the port, because a request with no Host can only have come straight to us. Otherwise the name must be exactly 127.0.0.1 or localhost compared without regard to case. The port text must equal the decimal form of the listening port, with a missing port read as 80. Comparing text rather than numbers means "099" and a bare trailing colon fail. Also failing are "localhost." with a trailing dot, 127.0.0.2, names like localhost.example, bracketed IPv6, anything with a path, and a plain "localhost" when we are not on port 80. Because the header itself is echoed only after it matches, the odd-character cases need no separate rule. The server's answer handler checks the host first and sends a 400 page when there is none. It then passes the accepted host into answerListing, so every route is gated in one place.

The unit test should pin the port-80 default, case handling, the empty fallback, and each rejection. The server test should use the real port and a port that cannot be ours. It should check that pages under GET, and thumbnails and full pictures under both GET and HEAD, give the same status, and that answered pages' links start with exactly the Host that was sent.